Generate's output-path handling breaks when a project's paths use the other platform's separator. Clearing old suffixed outputs and listing the output folders that must exist both read the folder and base name with the standard library's path rules. So a backslash path on a non-Windows build (or a mixed one) lists or creates the wrong folder. Both should split paths the same way as the rest of the program.

Today Delete_Suffixed_Outputs builds a std::filesystem::path from the stem and takes parent_path and filename, falling back to "." when there is no parent. Missing_Output_Folders uses parent_path of the resolved base and exclusion BGL paths. std::filesystem only splits on the host's separators. A stem such as "out\name" on a POSIX build becomes one filename with no parent. Then the old outputs are searched for in "." under a prefix that contains a backslash, and the folder check asks for the wrong directory. I want both sites to go through plat::Split_Folder, so the folder and name agree with how the project resolves paths elsewhere.

Split_Folder reports whether a separator was found at all, so I can keep the old fallback. With no separator the folder is ".". With a separator but an empty folder part the path was rooted, so I use "/". That matches what parent_path gave for "/name". In Missing_Output_Folders I pass Folder directly. For a separator-free name that is empty, as parent_path was. For a root-level file it is now empty where it used to be "/", so I still need to check how need treats an empty folder. Tests should cover a bare stem, forward-slash and backslash stems, a root-level stem, and mixed case in the folder listing.